Three real-server test files each define their own struct for a server kind plus passive/active mode and their own test-name function. The transfer and upload tests also repeat the same start-server-and-log-in setup. This should live in one shared place, so new parameterized real-server tests stay consistent and don't copy it again.

Today, the transfer tests and the IPv6 tests each declare a ServerAndMode struct and a ServerAndModeName function. The upload tests have the same pair under the names UploadSetting and UploadSettingName. RealTransferTest and RealUploadTest both derive from RealServerBase with WithParamInterface, and their SetUp is identical: start the kind's server, return early when there is no server, set passive mode, then log in. I'll move the struct and the name function into the shared header next to RealServerBase. The name function has to be inline because the header is included from several test files. I'll also add a RealServerInModeFixture that owns that SetUp. That is better than a helper each test calls, because the fixture already knows its parameter.

RealTransferTest just inherits it, and its own TearDown stays as it is. RealUploadTest calls the base SetUp and then sets its refresh interval. That line runs even when no server was started, which differs from today, where the early return skips it. The upload instantiation switches to ServerAndMode and ServerAndModeName. Test names must stay in the form "vsftpd_active", so existing filters keep working. The IPv6 file just drops its copy. Its fixtures probably don't fit the new fixture, because they log in over ::1. There is no new behaviour to test. The suites should produce the same names and the same results as before.